The "CUE Edit" dialog is tied to the main window. It takes the main window as a reference, reads the entry to edit from a public index, writes the cue table entry itself, and sets a cue-edit answer on the main window. That coupling means the dialog cannot be used or tested without the whole main window. I want it to show a given cue's position and name and simply hand back what OK took, or nothing after Cancel, so the caller decides what to store.

At present TForm6 holds a TForm1 reference. Its OK handler parses the typed position with typedPosition, then writes position and name into main_.tables().cues at entryIndex and sets main_.cueEditAnswer to 1. Its reject sets cueEditAnswer to 0. The main window has to set entryIndex and fill the fields before each showing. The dialog therefore reaches into the table and the answer state. CueGroup is already being moved off TForm1 onto RecorderLink, MediaModel and Forms, so a dialog that needs TForm1 is in the way. I plan to follow the pattern I'm using for TForm3. The constructor takes a plain QWidget parent. An edit(const CueEntry&) call fills MaskEdit1 and Edit1, runs exec(), and returns an optional CueEdit with the position and name. The value is taken from result_ with std::exchange, so a stale value can't leak into the next call.

The order in OK matters. typedPosition throws on a part that isn't two digits, and it runs before result_ is assigned and before accept(), so the dialog stays open and result_ stays empty. reject clears result_. A test should cover three cases: OK with good input returns the typed values, Cancel returns nothing, and a blank part keeps the dialog open with no result. Callers in CueGroup and the header's includes also need updating.